Inside a sheet update bracket, any invalidation — even a keystroke that touches one small rectangle — is held back and then broadcast as a repaint of the whole sheet when the bracket closes. That makes typing and other small edits redraw everything. When the bracket closes, only the area that was actually invalidated should be repainted. A full repaint should happen only when an element really moved or the whole sheet was invalidated.

Right now, while m_updateCount is positive, both InvalidateRect and InvalidateAll only set spRepaint. WorkOffPending then broadcasts snRepaint with a null first argument, which listeners read as "everything", so the rectangle is lost. I want the bracket to accumulate the bounds of the invalidated rectangles in a sheet-held area, marked by a separate pending bit. A full spRepaint swallows that bit. InvalidateRect ignores empty rects and anything arriving after a full repaint is already due. InvalidateAll clears the area and the area bit. WorkOffPending sends the full repaint if one is due and drops the area. Otherwise it sends snRepaint with a pointer to the area, exchanged back to empty.

A bounding rect is coarser than a region list, but it is simple and is one broadcast. On the element side, I have to handle moves. SetBounds should call InvalidateAll inside a bracket when the position changes, since old and new places are probably both dirty. An unchanged SetBounds inside a bracket should invalidate nothing. Tests should pin down three cases: the bounded rectangle that misses an untouched element, no repaint for an unchanged layout, and a single full repaint for a move.